A WAV file with a chunk before its data whose claimed length far exceeds the file's actual size can keep the sample loader busy for minutes. Such a file should be refused at once, returning null. WAV files whose chunk lengths are truthful must still load.

The descriptor path hands the file straight to libsndfile through sf_open_fd. libsndfile walks each chunk's claimed length, so a LIST chunk claiming about 4 GiB inside a few hundred bytes stalls it. I want to walk the RIFF/RIFX chunk headers myself before libsndfile sees the file. That walk needs positioned reads and the file's length, but this POSIX file only offers open and close. So I am adding ReadFileAt and FileSizeBytes to the shared regular_file.h interface, implemented here and in the Windows counterpart. Here ReadFileAt uses pread, which leaves the descriptor's position untouched. That matters because libsndfile reads from the same descriptor afterwards.

The pread loop retries on EINTR, returns -1 on any other error, and stops at end of file with a short count. FileSizeBytes uses fstat and returns -1 on failure. A test should build a WAV with a LIST chunk claiming 0xFFFF0005 bytes, expect null well under ten seconds, and expect the same chunk with its true length to load.